When the GPU worker is built with ThreadSanitizer, stopping and destroying it reports data races. This happens between the loop's last reads and the freeing of the object, and around the request queue that the scene fills. Shutdown and request handling should run without these reports, so that real races are not hidden among false ones.

Today requestMutex is a QMutex. The destructor sets stopFlag, wakes the pacer and waits up to kGracefulStopMs. If the thread has not finished by then, it terminates it. QThread::wait() does order the end of run() before the object is freed, but it does so through Qt's internal locks, which ThreadSanitizer cannot see. The same is true of the QMutex that guards pendingCommands and dictDataFromQML. So the tool flags races that are not real. My fix is to switch requestMutex to std::mutex, which means every QMutexLocker in receiveDataFromQML, takeRequest, setPendingFunction, newerRequestSince, pauseAfterPass and run becomes a std::lock_guard, and the includes change to match. I also add a std::mutex that the loop takes as its very last act, after logStopped. The destructor takes the same mutex after a successful wait. Holding it carries no data; the handoff itself is the ordering that ThreadSanitizer can see.

There is an edge case in the terminate path. After a forced kill the loop never marks its end, so I do not take the mutex there. The test should hold the worker on the heap, as the program does, so that freeing it really follows the loop's reads. It should count dataChanged replies through a queued connection to a QObject on the test thread rather than with a QSignalSpy. A spy would be filled on the worker's thread while the test thread reads it, which is itself a race.